Before the window manager has framed a form, and while it is framing it on X11, the form's outer bounds come out wrong. Forms placed with SetBounds land offset, and BoundsRect reports the wrong spot. Outer bounds should be right from the first show, framed or not.

Today TForm keeps only a total design frame size, m_designFrameExtra of 8 x 27. FrameKnown and FrameExtra compare frameGeometry with geometry. Qt gets that frame by walking the window tree, and it can catch the window manager half-way through framing. A bare size also cannot say where the client area sits inside the frame. So BoundsRect leans on pos(), and before framing the move falls back to the window handle's setFramePosition. I want real per-side margins instead, so I am splitting the design frame into QMargins of 4, 23, 4, 4: the same 8 x 27 in total, with the title bar on top. A Frame() accessor returns the platform's reported margins, or the design frame while those are null. A symmetric split of the old size would be wrong because the title bar makes the frame lopsided. FrameExtra is then derived from Frame, and BoundsRect becomes the client top-left minus the left and top margins. MoveFrameTo also gets the design margins.

FrameChanged has to change as well. It should re-apply the initial bounds only while the client size still equals the initial outer size minus the previous frame. A window the user has resized must not snap back, and that test needs the old frame size. The platform helper should treat negative margins as no frame. Tests should pin down three things. FrameExtra is 8 x 27 before framing. BoundsRect's top-left is the client top-left offset by (4, 23). A SetBounds then BoundsRect round trip holds once the window manager reports different extents.